A waited "fake" press on the simulated reader is answered as soon as the base64 conversion of the merged enrolment template returns. At that point the template is not yet published, so a client acting on the answer can find nothing waiting. The template should already be in place when the press is reported done.

Right now mergeAndPublish converts the merged template with ZKFPM_BlobToBase64 into a local buffer, outside the lock. Only afterwards does it take captureStateLock() and copy the text in through publishTemplateLocked. The simulated reader treats a press as finished once that conversion returns, so there is a window where the press is answered but templateText is still empty. The single-capture path has the same split. Taking the lock earlier around the local conversion would still leave the copy after the return. Instead I pass the raw merged blob to publishTemplateLocked. It converts the whole TEMPLATE_BLOB_SIZE buffer straight into state.templateText under the lock. The SDK call returning then coincides with publication.

That holds the state lock inside one SDK call. This is acceptable because base64 conversion touches no reader, and the header's threading comment has to say so. The generation and already-waiting checks run before the conversion, so a stale or duplicate publish writes nothing. If the conversion produces no text, I clear templateText so no partial output remains, and return false. The status test should pin down three things: a refused publish leaves the text empty, the published text starts with the base64 of "OLD" followed by zero bytes, and it is 2732 characters long.